When the disk is full and the upload loop cannot write the outcome of an attempt, it retries that file at every pass. This happens after the blobs are stored, after a refused report, and before a report goes out. A stored file gets uploaded to storage again, and a refused report is sent again, every 50 seconds for as long as the disk stays full. The loop should back off as it does after an ordinary counted failure. A file already stored must never be stored twice. The on-disk failure count should stay untouched. Once space returns, the file should finish normally.

Today the back-off decision in `uploadFileItem` rests entirely on what the record holds: `isWaiting` reads the item's `count()` and `lastDate()` and compares them with `waitMinutes(count)`. Every failure that is supposed to lengthen the wait goes through a write to the store. When the store refuses that write, the count and date stay where they were. The next pass then sees a record that is not waiting and tries again. For a record whose blobs were just stored but whose in-cloud state could not be written, `blobUrl` is still short. So `uploadToCloud` fetches the container and stores the blobs all over again. For a refused report whose failure could not be written, the report is simply sent again. Both repeat at every pass for as long as the disk is full.

Retrying the write is not a fix, because it fails for the same reason. Changing the in-memory item's count or state is not right either. The existing tests insist that the item's state mirrors what is on disk, and a later successful write would then carry an invented count. I will keep a separate in-memory map, keyed by item, of failures whose outcome could not be written. It holds a failure count, the time of the last try, and any blob URL already obtained. `isBackingOff` consults this map first and falls back to `isWaiting` on the record. `backOffUnwritten` counts on from the larger of its own count and the disk's count. That way the wait grows (2, 2, then 3 minutes) while the disk stays full, and the disk's `count` column is never touched. `uploadOnce` prunes entries for items no longer in the uploading list, so nothing stale lingers.

To avoid a second upload, `uploadToCloud` looks in that map for a remembered blob URL before calling the storing step. It only stores when there is none. The container and blob work moves into its own function so this branch stays readable. The same back-off applies when the write of `VRDTaskFileStateReportSent` fails just before a report. In that case the report has not gone out, so backing off costs nothing and avoids a tight loop. Once the service has accepted the report, or the file has moved, the existing path already writes the state at the next pass without reporting again. There is no reason to delay that.

Edge cases: a record whose stored `lastDate` lies in the future is still clamped before the back-off check. The in-memory count must start from the disk's count so that a record that already had failures does not get a shorter wait. When space returns inside the wait, nothing should happen until the wait ends.

For tests, `failedStateWriteKeepsRecord` gets a column saying whether the row backs off. Only the "report about to go" row does. For it, a pass 50 seconds after space returns must leave the report count and stored state unchanged. A pass 71 seconds later, past the two-minute wait, must finish the file. A new data-driven `fullDiskBacksOff` covers two cases: the in-cloud state failing to be written, and a refused report (switched to return `"Ret":"0"`) whose waiting state cannot be written. It runs seven passes 50 seconds apart and checks the following. The relay saw exactly one PUT of the file. The number of reports equals three attempts' worth, at 0, 150 and 300 seconds. The stored and in-memory state equal the disk state, the count is still 0, and the local file is intact.

After space returns and the switches are cleared, an immediate pass must do nothing. A pass 131 seconds later must finish the file, still with a single PUT, and leave the record at `VRDTaskFileStateDone`.